The per-user registry database opens whatever file and folder it finds. It does not check who owns them, who can write to them, whether they are symlinks, or what schema they use. We want clear rules: refuse such paths, allow read-only use when writing isn't possible, and don't touch newer-schema databases.

The header today promises only transaction-per-call semantics and a busy timeout. createCurrentUser creates the database file with mode 0600 inside a 0700 folder, but nothing says what happens when an existing database or folder belongs to someone else, is writable by others, or is a symbolic link. It also says nothing for a database the user can read but not write, or one written by a newer schema. Callers cannot tell these cases apart. I want each to map to one registry error code: ERROR_ACCESS_DENIED for a refused path, ERROR_BADDB for a newer schema. Refusals should also log one line naming the path and the reason, so users can fix it themselves.

For a read-only database I choose to degrade rather than refuse. Reads keep working, writes return ERROR_ACCESS_DENIED, and createCurrentUser opens an existing key but fails on a missing one. The open path will need checks of owner, mode and symlink on both the file and the folder, probably with lstat-style checks. Tests should pin down each refusal case and the log text, the read-only split between create and open, and that a newer-schema file is left unmodified.